In the dark look, an unticked checkbox sitting on a card takes the inset colour, not the card's own surface colour. The style test for checkboxes still requires the unticked box to match the surface colour, so it does not describe how the dark look should behave. The test needs to expect the inset colour in the dark look. It should also make sure the box outline stands out from a card's surface at least as clearly as text must, a contrast of 4.5 : 1. Each run of the test should save a screenshot of the controls so the look can be checked by eye.

The checkbox test grabs an unticked checkbox and reads the pixel at the centre of its indicator. It requires that colour to be near `VessaTheme::surface()` in every look. It then scans the indicator's left half along the centre row. For each pixel it takes the grey difference from the window's `QPalette::Window` colour and keeps only the largest difference, which must be at least 60. In the dark look the box fills with the inset colour, so the surface check no longer holds there. I'll find the look with `vessaIsDark(VessaTheme::current())` and compare the centre against `inset()` when it is dark and `surface()` otherwise. The assertion also moves to QVERIFY2 so a failure prints the colour it actually found.

A grey difference against the window colour does not show whether the outline is visible on a card in the dark look. For that I want a real contrast ratio against the card surface. I'll keep the current scan but also record which pixel gives the largest difference. That pixel is presumably the outline, and its colour feeds the ratio.

For the ratio I'll use relative luminance with the sRGB linearisation: values at or below 0.04045 are divided by 12.92, and higher values are raised to the power 2.4 after offsetting. The channel weights are 0.2126, 0.7152 and 0.0722, and the ratio is (L1 + 0.05) / (L2 + 0.05) with the pixel's luminance as L1. Putting the pixel first assumes the outline is lighter than the dark surface. That is reasonable for a dark look, but if a theme ever draws a darker outline the ratio would fall below 1 and the check would fail. I'm accepting that risk. The `std::pow` call needs `<cmath>`. The check runs only in the dark look, so the light look keeps just its existing grey-difference threshold.

At the end of the test I'll call `test::saveScreenshot` on the window, named with the current data tag. That needs `support/ui/screenshot.h`, which the other UI tests in this series already use for the same purpose. The test should fix three things: the centre colour in each look, the minimum grey difference of 60, and, in the dark look, a contrast of at least 4.5 between the outline and the surface.